When the serial port fails to open, the error message gives only the error text and does not say which port was tried. A user with several ports, or one who gave a device path in place of a COM name, cannot tell what failed. The message should name the port.

Today runSerial configures line_ from setup_.line and calls Open(). On failure it throws a CxException whose text is only the fixed "シリアルポートのオープンに失敗," prefix followed by SerialLine::errorText of the last error. Nothing in it names the port. When setup_.device is set, it is used in place of the COM name, so the port actually tried may not be the one in setup_.line. The message should report whichever one was really used.

I'll add a small const member, failedPortText, and declare it in the class. It returns " ポート：" followed by the device, turned into text with support::fromFsPath, when one is given, or by portLabel(setup_.line.port) otherwise. The exception appends it after the formatted error. That way the format string keeps its existing form, and the path does not pass through the printf-style formatting, where a '%' in it would cause trouble. Debug mode never opens the port, so it is unaffected. A test should force an open failure with a device path set and check that the path appears after the error text. It should also check that the COM label appears when no device path is given.